Preparing the shadowed watermark layer the first time takes longer than it needs to. The shadow blur reads only the alpha of each resized row, but every row is still resampled in full colour for that pass. First preparations happen on every new photo size, so the faster this pass is, the better. The result must not change.

Today ResampledRows::restart builds a fresh LanczosRows on every call, and next() resamples all four channels into row_. AddSoftShadow walks the rows twice. The first pass only reads the A bytes to build the blurred shadow. The second pass needs the real colours. So the first pass does about four times the resampling work it needs. The row-source interface is getting a nextAlpha() hook whose default just calls next(). LanczosRows is gaining an alphaOnly constructor flag that guarantees only the A byte, and that byte is the same as a full resample gives. I override nextAlpha() here to use an alpha-only resampler.

I build each resampler lazily on first use, in next() or in nextAlpha(), so I don't guess in restart() which pass comes next. restart() just resets both. This keeps the two streams independent and avoids building an unused one. Both write into row_, which holds the full row width times four. The colour bytes of an alpha row are undefined, so AddSoftShadow must call nextAlpha() only where it truly reads alpha alone; that still needs a check. A test should confirm the prepared layer is byte-identical to one built with full rows, with and without source alpha.